On the test board, the goggles' service and the launcher always run as root. Root ignores permission bits and process limits, so tests cannot check how the launcher copes with a device file it may not open, or with a fork that fails with EAGAIN. Sanitizer reports on the launcher's standard error also go unnoticed. We want an opt-in way to run both as an ordinary user, to cap that user's process count, and to have each board inspected for sanitizer output when it is taken down.

Today BoardConfig has no say over the user inside the sandbox: board-init starts the service and the launcher as root. RLIMIT_NPROC does not bind root, and neither do file modes, so those failure paths never get exercised. I am adding an `unprivileged` flag that defaults to false, so existing tests behave as before. The flag gives the board a uid of its own, chosen by fresh_uid so that no other process on the machine shares it, because a process limit counts every process the user owns. The board then hands that uid the state, mem, fb0 and remote_i2c files and /tmp, recursively. The app directory keeps its owner, as the comment says. bwrap creates mount-point directories owned by root, so I have to create the bin and /record directories with 0755, and give a tmpfs /tmp mode 01777. The uid goes to init through --uid.

Board remembers the uid and reports it through launcher_uid(). limit_processes(max) sets RLIMIT_NPROC on the launcher, and nullopt lifts the limit. It only binds when the launcher is unprivileged. A static stop hook runs once stderr has been read to its end, which lets the fixture scan every board, including ones a test drops itself. Tests should check that an unprivileged launcher's next fork fails under the limit, that the files it is given can be opened, and that a sanitizer mark fails the test.